Decomposing a 4×4 transformation matrix into translation, rotation and scaling is only possible inside the imported scene cache, where it is tied to that cache's transform record. Other engine code that needs the same breakdown cannot get it. Make this decomposition available as general engine math, with the same behaviour as today.

Today a file-local `decompose` in the imported-scene cache takes an object id and a `Matrix4`. It fills an `ImportedTransform`. The translation is the fourth column. The scaling is the length of each column of the upper 3×3, with x made negative when the determinant is below zero. The rotation is the normalized quaternion of the column-normalized 3×3, and it is left alone when any column has zero length. The anonymous namespace around the helper is what keeps it private. I'm moving the pure math into the math source as `decompose(const Matrix4&)`. It returns a new `TrsTransformation` whose defaults are zero translation, a default quaternion and unit scaling. The cache then copies those fields into its own record.

I could keep the old loop that skips zero columns. Returning early before any division when a scale is zero gives the same result and reads more simply. The header comment needs to state the limits: it does not handle shear, x carries the mirror sign, and the rotation stays at identity for a zero-length column. The cache no longer needs its quaternion include, but the math file probably needs the gtc quaternion header for `quat_cast`. Tests should check:
- a plain TRS matrix round-trips;
- a mirrored matrix gives negative x scaling with a proper rotation;
- a zero-scale column keeps the default rotation but still reports the translation and scaling.